An event found by the track search (a crossing and its minute) can come out different depending on the span it is searched in. Samples are taken at start plus whole steps, so a different start gives different sample times and a different Newton starting point. The Newton search also stops once a step drops below a tenth of a second, so the root, and sometimes its rounded minute, can differ. The same event should be found at the same time whatever span is searched.

Today SampleTrack counts steps from `start`: it samples at start + index·step and shortens the last step to land on `end`. Two searches over overlapping spans therefore bracket the same crossing with different samples. The Newton solve then starts from a different place, and its longitudes may carry different whole turns. With TIME_TOLERANCE at 0.1 s, the converged roots can differ by up to that much, which is enough to tip a minute that sits near a boundary. I want the sample grid fixed in absolute time. I count multiples of `step` from a fixed epoch, J2000.0, declared as SAMPLING_EPOCH in the header, and keep `start` and `end` as the two outer samples. A shorter first piece and a shorter last piece are fine. Only the interior points need to agree between spans.

SampleTimes does this: it begins with `start`, then adds floor((start − epoch)/step)+1 and onward. The strict `time >= end` check means a grid point equal to `end` is not pushed twice. A grid point equal to `start` is skipped by the +1. The header comment assumes start < end. I also lower TIME_TOLERANCE to 0.0001/86400, a ten-thousandth of a second, so the root agrees far below a minute whatever the starting point. SOLVE_STEPS stays at 60. Callers passing `first` still get index 0 replaced. Tests should check that SampleTimes includes both ends, that its interior points are epoch multiples with no duplicates, and that one event found from two different spans gives the same time and minute.